The Significant Figures calculator gives only a bare count of significant digits. Students cannot see which digits counted, so they cannot check their own reasoning. After a successful count, the form's worked-formula box should show the entry, the digits that count one by one, and the total, for example "0.00450: 4 5 0 = 3". When the entry is rejected, no working should appear.

Today frmSignificantFigures uses two boxes, number (Text1) and count (Text2). Its solve step runs math::CalculateSigFigs on the typed text and writes the count. If counted.failure is set, it tells the user about the number box. There is no worked-formula box, so the form shows nothing of how the answer was reached. Other forms, such as the metric conversion, are gaining a working line through d.formula and showFormula. I'll follow that pattern and name Text3 as the working box. It probably still needs a look that the form actually has a Text3 control.

The working is built by hand inside solve rather than through the runtime's Step and relation machinery. That machinery fits formulas with a numeric given and an answer, and this working is a list of digits. The line joins each character of counted.digits with spaces, between the typed entry and the count. I assume the SigFigCount struct exposes those digits; that needs checking. When counted.failure is non-empty, I skip the working so that a rejected entry shows no formula. A test should check both cases: "0.00450" gives "0.00450: 4 5 0 = 3", and a failing entry leaves the working box empty.